The Reinjector's per-message lock still takes its mutex with std::lock_guard and std::unique_lock directly. The rest of the codebase is moving to the project's annotated mutex wrapper so that thread-safety analysis can check locking. Reinjector should follow the same locking convention so that it can be checked the same way.

Today Reinjector::Lock holds mu_ through a std::unique_lock and waits on cv_ until the slot is no longer Busy or the context is done. The OnDone callback and Unlock take mu_ with std::lock_guard. The logic is sound. The problem is that the static analysis cannot reason about std primitives, so the slot bookkeeping under mu_ goes unchecked. Other files are switching to base::MutexLock, with lk.Wait(cv, pred) replacing cv.wait(lk, pred), and this file needs the same treatment.

The conversion is mechanical and keeps the wake-on-cancel registration, the Users counting and the erase-when-unused behaviour. I also need to check whether mu_ is declared as base::Mutex in the header and whether slots_ carries GUARDED_BY(mu_). If so, the Wait predicate may need a REQUIRES(mu_) annotation, as the other files use, because it reads slot.Busy. A test should still pin down two things: a cancelled waiter returns false and drops its slot, and Unlock hands the slot to the next waiter.